The browser-driven phone can't handle the Escape key. The keyboard's typed-details row has no back button, so once someone enters it from the browser there is no way out except sending. Escape should leave whatever the screen offers a way out of. When there is nothing to leave, Escape should do nothing harmful.

Today Device::pressKey understands "Backspace", "Enter" and "Shift". It treats every other string as a character to type. The web server's isOneKey also refuses "Escape" as a key name. I'll have Device::pressKey hand Escape to the view host's exit command, which runs the innermost onExitCommand on screen. Escape must not go to typeCharacter, and it has no on-screen key to tap. Because the view host decides what to leave, the typed-details row and any later screen get Escape without special cases in the device. The exit command returns false when nothing can be left, and pressKey still succeeds then, because that is not an error. The server's check and its error message also need to accept "Escape".

The risky edge case is pressing Escape with only the host field focused. It must type nothing and must not take focus away from the field. In this device test I'll press Escape in the middle of the typed sequence. The test checks that the text still reads "Hi\né" and that isFieldFocused stays true.